Formatting dates and times as text is scattered across UI modules. The edit-control code has its own value formatter, and the list view has its own locale-pattern filler and file-date formatting. Other parts of the program that need the same output cannot reach these without depending on controls. They should live in the shared date facilities and behave exactly as they do now.

Today FormatDateTimeWith sits beside the date-time edit mask code and relies on that module's IsFieldLetter. VlvFormatDateTimePattern fills Qt-style locale patterns (d, M, yy/yyyy, h/H, m, s, AP/ap, quoted literals, t dropped) inside the list-view format module. VlvFormatFileDate pairs a date pattern with a time pattern, leaves the time out at midnight, and converts seconds since 1970 to local time. None of this is specific to a control. I want it in the foundation dates header, next to SecondsToTime and friends. The pattern filler gets the plain name FormatDateTimePattern, and the value formatter its own local letter test instead of borrowing the edit module's.

I also add FormatDateAndTime, which returns "" outside years 1-9999, and UnixTimeToLocalDateTime, which reports false when the system cannot convert. That lets the file-date path probably become a thin wrapper. The old declarations go away, and callers and the list-view tests must switch names and include the dates header. Tests should pin down midnight omission, "3/7/24 3:04:05 PM" for the 12-hour case, an empty result for out-of-range values, and a Unix time whose local year comes back as 2024.